When the mixed-format setting (I(105) equal to 0) is active, the rule for which address letters skip implied-decimal handling is an anonymous letter string inside an if. It should be a named, documented rule that other parsing code could share, with unchanged behavior.

Right now `NCInput::effectiveFormat` switches a decimal-format word without a point to `FormatTrailing` when `m_setup.I(105)` is 0. It skips that switch for any letter found in the literal "DGHMNST", using `std::string_view::find`. The condition crowds four checks onto two lines. Nothing in it says why those seven letters are special: their numbers have no fraction, so mixed formats should read them as written. I want that meaning to live in one small named predicate beside the other file-local helpers, such as `readPlainNumber` and `isBlankLine`, with a comment. The predicate is a switch over D, G, H, M, N, S and T, and it returns false for every other letter.

The switch gives the same answer as the find for every char. The old literal's implicit terminator is not part of the string_view, so '\0' was never matched. The rest of `effectiveFormat`, including the clamp back to `FormatDecimal`, stays as it is. Other places that might test the same letter set still need a look so they can use the helper. A test should pin down that, in mixed mode, a whole-number letter such as G or M given as a decimal word without a point keeps `FormatDecimal`, while a letter such as X becomes `FormatTrailing`.